Two goggles tests in the level-game suite open with the same five steps. Both switch the goggles on, note the time the "GogglesOn" stat started, advance 20 seconds of engine time, switch the goggles off, and assert that the stat reads 20 s. One is the late-dispatched On test and the other is the parameterised switched-off-before-the-end test. The copies can drift apart and they hide what each test is really about. I want this shared setup written once and the two tests trimmed to their actual point. The assertions, and what each test checks, should stay exactly as they are.

In the LevelGame fixture, AnOnDispatchedAfterItsLevelEndedCountsNothingPastTheLevel and LevelEndStats.GogglesSwitchedOffBeforeTheEndCountOnce both start from the same state. That state is one complete, closed 20-second period with the goggles on. Each test builds it inline. It calls SwitchGoggles(true), stores stat_::StatTimes().at("GogglesOn") in a local called `on`, calls Advance(std::chrono::seconds(20)), calls SwitchGoggles(false), and asserts that Statistic("GogglesOn") equals 20'000'000'000. Later each test compares StatTimes against `on` to prove that the start of the period did not move. The repetition is the only problem here. Behaviour is not changing.

I will move the sequence into a protected fixture helper beside SwitchGoggles and name it after what it does. A test needs the start time later, so the helper has to hand it back. A return value does not work well, because the helper contains ASSERT_* macros and gtest requires such a helper to return void. So I will store the start time in a fixture member of type zarn::timing::TimePoint, next to `offer`. I will call it wornFrom so the two later EXPECT_EQs read naturally. I believe that is the type StatTimes holds, but I need to check that the member compiles against what StatTimes().at() returns. LevelEndStats uses TEST_P, so I also need to confirm that it derives from LevelGame and so inherits the helper and the member.

Fatal failures are the edge case. An ASSERT inside the helper only returns from the helper, and the test would carry on with wornFrom unset. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, as the existing SwitchGoggles calls already are. That wrapping keeps the old behaviour, where a failure in setup stops the test. I will keep the assertion that the stat equals 20 s inside the helper too, so a broken precondition shows up in the setup and not in the final checks.

Other tests that switch the goggles and leave them on through the end of the level, such as GogglesStillOnCountUpToTheLevelsEnd, follow a different pattern. I will leave them alone. Only the closed 20-second period is shared. I will add a short comment on the helper saying that it leaves the goggles off, that the stat reads exactly 20 s, and that wornFrom marks where the period began.

No new test is required, because the coverage is unchanged. Both tests should keep pinning the same facts. The "GogglesOn" statistic stays at 20 s after the level ends, its recorded start still equals wornFrom, and in the switched-off case MiscLine() reads "GogglesOn : 20s". I will run the whole suite, including every LevelEndStats parameter, to confirm nothing else shifts.